Two tests in the COM test file repeat the same six-line check that a freshly made geometry is empty, is neither Z- nor M-aware, and has no spatial reference. One test covers the factory's types 1 to 4, the other covers points created after earlier ones were released. If the idea of "as made" ever changes, both copies have to be edited in step, and they can drift apart. The check should live in one place, and both tests should keep asserting exactly what they assert today.

Today, the_factory_makes_empty_geometries_of_types_1_to_4 and a_point_made_after_others_were_released_is_as_new each spell out the same checks inline. Each one calls is_empty, z_aware and m_aware, then gets the spatial reference into a CComPtr, asserts S_OK and expects nullptr. The duplication is the only issue. Both blocks state one property, "a new geometry is blank", so I want one named helper that holds that definition for both tests.

I'll write a free function, expect_as_made(stelmar::geometry*), next to the tests, with a short comment saying what "as made" means. A fixture method would tie it to com_test, but the second test is a plain TEST in the geometry_bridge suite, so a free function fits both. It returns void because it uses ASSERT_EQ, and gtest's fatal assertions only compile in void functions. One catch: an ASSERT failure inside the helper returns only from the helper, not from the test. Before, a failed get_spatial_reference stopped the test at once. Now the loop goes on to the next type or iteration, and in the second test wkt_of and shape_buffer still run after the helper. That is acceptable here, because the failure is still recorded and the later checks stand on their own. The CComPtr arguments convert to a raw pointer implicitly, so the call sites stay simple.

The type check stays inline in the factory test, since it depends on the loop variable. The wkt and buffer comparisons stay in the bridge test because they are specific to points. No test behaviour should change. I only need both tests to pass exactly as they did, with each assertion still made once per geometry.